The request record keeps its transfer-buffer pointer under the heading for options the call started with, which misleads anyone reading the record. It should sit with the body-sending state and say plainly where the buffer lives, so the record's layout explains itself.

In RequestInfo, the io pointer sits at the end of the record, after idlelimit and noboxes, under the comment "the options the call started with (later changes do not reach it)". That heading does not fit a transfer buffer. The field's own comment says only that the buffer is "in the record's block" and is null for a record not made by createRequest, without saying where in the block. I want io next to the fields that drive sending, fileleft and filecopy, and I want its comment to say the buffer comes right after the record in its block. Before I write that, I need to confirm in createRequest that the buffer really starts at the end of the record.

This only moves the field and rewrites its comment. Access by name is unaffected, so behaviour should stay the same. Still, moving a field changes offsets, so I need to check whether any code builds a RequestInfo with positional initialisers, copies it as raw bytes, or depends on member order. Any such place must change along with the record. Records made outside createRequest must still get a null io. A test should check that a record from createRequest has io pointing at the first byte after the record, that other records have io null, and that transfers and body-file sending, including the filecopy path, behave as before.